The history chart gets slow on long histories. Every repaint and every live reading makes the chart work out the least and greatest value in each pixel column by reading every charted point in view, for each line. Across a year of samples that is a full pass over all of them each time. The chart model also keeps its own copy of every line's values next to the history list. I want redrawing a steady view to cost little no matter how many samples it covers, and the reduced lines must stay exactly what a full pass over the whole list would draw.

Today the model keeps keys plus a per-line value copy in FValues, which it resizes on Rewind and fills as it folds in samples. Reducing a view takes two calls. Columns(range, width) finds where each pixel column starts among the keys. Reduced(line, columns) then runs Extremes over each column's span, using four running min/max pairs so the comparisons do not wait on each other. That makes the loop fast, but it is still linear in the points in view, and it runs for every line on every repaint.

The real cost is that nothing carries over from one repaint to the next. A live reading adds one point, and the whole range gets scanned again. I want the extremes of any run of rows to come from precomputed summaries. I'll use blocks of 32 rows, then blocks of 32 blocks, and so on, so a run of a million rows needs only a few hundred reads. I looked at caching results per column keyed by range, but any pan or zoom throws that cache away, and a block hierarchy does not care which range is asked for. A fanout of 32 keeps the hierarchy shallow and the summaries small. Once the summaries exist, the value copy is no longer needed. The model can read rows from the list through a Row(History, Index) callback. So Points and the reduction take the History, and the header has to state that this must be the list of the last Sync.

Updating has to follow how Sync changes things. Appends add at the end. A sort rewinds from the first moved sample. Clear drops everything. I'll give Update a From index and track the lowest changed row in FSummarisedFrom, which Changed() lowers and Sync resets after updating. A matching FReducedFrom lets a kept reduction be redone from the changed point onward. Reduce(History, Range, Width) stores the result and Reduced(Line) reads it, so the old Columns/Reduced pair goes away. Update also takes the keys' capacity as Room, probably so the summary levels can reserve space alongside FKeys instead of growing piecemeal.

The edge cases are block and level boundaries: 31, 32, 33, 1023, 1024 and 1025 rows. Then a large table of 40000 that shrinks to 32769, 70 and 5, so levels have to drop away as the table shrinks. From can be anywhere up to the old size, including the very end, where nothing old changed. Runs of a single row at the end matter too. In the chart, the sample whose clock was set back lands before the middle view, and a range falling between samples must still give no values and just the line across.

The tests need updating. Build and every Points call take the list. The reduction tests call Reduce and then Reduced. After list.Sort() I can no longer compare against whole.Points(list), because whole was synced before the sort and the list it reads from has been reordered under it, so I'll compare against a freshly built chart instead. On the form side, the queued replot that redraws just the series layer when the view and title are unchanged is what makes the cheaper reduction pay off.

One test should check the summaries directly against minmax_element over the whole table, the last row, and 200 random runs at each size as the table grows, changes and shrinks. Another should reduce a followed model after each step and check that it matches a fresh model's reduction on keys, values, HasValues, Min and Max. I'll do this for the appended list at two views, reducing after every step past 2400 so the set-back sample is covered, and for the read-out rounds at a view of the last weeks.